The log record names each line only by the tool that wrote it, so it cannot tell which board or job the user was working on. Each record line should also carry the current job when there is one, so that a run can be traced back to the board it touched.

Today WindowFrontend keeps a recordName_ that the window sets through recordAs, and its log() does the recording itself. It escapes the text with printable, sends it to trace::line and writes it with journal::line(recordName_, line). It then reports the first write failure to stderr and to the memo. ConsoleFrontend does the same with its own tool name. Nothing in that path knows the job, and journal::line takes only a tool and text. I am moving the recording out of the frontends into one shared place, probably the operation, which also has to carry the job. So the frontend stops naming the tool. Instead it gives the job through a job() override on the frontend interface, and log() only appends to the memo.

ChipWindow will call setJob(context_.job). The job may be set from any thread while the worker reads it during an operation, so job_ sits behind a mutable mutex and job() returns a copy rather than a view. journal::line gains a job parameter and leaves it out when empty. Tests should pin two line formats: with a job, "TOOL JOB | TEXT"; with an empty job, no extra space. Help text that is shown but not recorded also needs a path, and ConnectionTestWindow has to log through the operation's ui().